In the document properties page for generated styles and in the watermark dialog, a style or watermark whose font is not installed on this machine shows an empty font box. The user cannot see which font the document uses, and the font seems lost. These boxes should use the application's own font list. A missing document font should appear in it, marked as missing and listed only once, so it can stay selected. Colour picking on both screens should use the application's own colour chooser, not the bare Windows dialog, so it matches the rest of the editor.

Today TalFillFontNames fills a plain CKWComboBoxControl with the face names from the font face storage. The two callers, the generate page's ShowStyle and the watermark dialog's OnInitDialog, pick the current font with FindStringExact on the name from the document's font table. If the name is not one of the installed faces, that returns no row and the box ends up with nothing selected. TalChosenFontIndex then sees no current row, returns false, and no font index is read back. The only font the document really uses is invisible. Colour works through TalChooseColor, a thin wrapper around ChooseColorW with a static custom-colour array. That is why commdlg.h is included.

The cause is that the box only knows installed names. The project already has a font combo, CKWFontNameComboBox, with per-item FontCommboData entries held in an FCOMMBO_DATA_ARRAY. It can also add a missing font through AddMissingFont and AddFont. So I will use it rather than add a pseudo-row to the plain combo by hand. Each dialog keeps its own entries array. The fill step clears that array and adds one entry per installed face with value -1. It then hands names and entries to FillList together.

Showing a font gets its own helper. It first tries SelectStringExact on the name. If that fails, it looks for a row whose value is the document's font-table index, so flipping between styles that share a missing font reuses one row. Only if no such row exists does it add the missing font, tagged with that index, and select it. Reading back can no longer trust the item text, because a missing font's text carries a suffix. Instead I take the FontCommboData from the item data, treating CB_ERR as no entry. I get the plain name from GetFontEntryName, reject a null or empty name, and only then call FindOrAdd. That way the stored name stays the real face name. An empty name from the font table leaves the box as it is rather than adding a blank entry.

The colour wrapper goes away. Both OnColor handlers will build a CKWColorChooser, seed it with the current colour and keep the old value when DoModal fails. The callers need more than the new signatures. They need an entries member. The font control changes from CreateImp to SubclassDlgItem, so the watermark bindings table drops m_font. Each dialog needs a destructor that unsubclasses m_font when m_hWnd is set. The generate page's EnableStyleControls changes from Enable to EnableWindow, since the font box is now a real window class. I should still check any other users of TalFillFontNames or TalChooseColor across the project.

A test should pin down several cases. An installed font is selected by its plain name. A style with an uninstalled font shows it once, selected, even after switching styles away and back. Confirming without touching the box reads back the original face name, without the suffix, so FindOrAdd hits the existing table index. Choosing a different installed font yields that font's index. Cancelling the colour chooser leaves the colour unchanged on both screens.